The curl comparison benchmark, BM_CurlCommandPost1MiB, writes its 1 MiB request body to a hard-coded "/tmp" path. On machines where "/tmp" is missing, or where the system's temporary directory is somewhere else (for example a TMPDIR override or a non-POSIX layout), it cannot create the file and skips with an error. The benchmark should put its scratch file in the platform's temporary directory, so the curl timing runs wherever the rest of the suite runs.

Today the benchmark declares a fixed char array holding "/tmp/bench_web_request_XXXXXX" and passes it to mkstemp. The rest of the function reuses that buffer: the ofstream that writes kPostBodyBytes of 'b', the "@" argument for curl's --data-binary, and unlink on both the error path and the normal path. The only real problem is the hard-coded directory. The fix is to ask std::filesystem::temp_directory_path() for the directory and join the same template onto it.

mkstemp changes its argument in place, so I can't just hand it name.c_str() from a std::string. A fixed-size char array no longer works either, because the length of the directory is only known at run time. I'll copy the string into a std::vector<char>, add the terminating null myself, and call mkstemp on path.data(). Every later use of path then has to become path.data(): the ofstream, the "@" string that feeds curl, and both unlink calls. This keeps the cleanup on the exception path, so a failed RunCommand still removes the file. It needs the <filesystem> include. temp_directory_path can throw if no usable directory exists. That is probably acceptable for a benchmark, but it is worth noting that this case does not reach the SkipWithError branch.

Nothing needs checking beyond a build, then a run with TMPDIR pointing at some other writable directory. The curl benchmark should report ms_per_post rather than skipping, and no bench_web_request_ file should be left behind afterwards.